Printing from the DICOM viewer freezes the window and relies on manual event pumping. Today the page is drawn on the UI thread, with small pumps of the event loop sprinkled around and a one-second busy-wait after printing. Nothing checks that the image on screen still exists. If another workstation deleted it meanwhile, it gets printed anyway and the exam record is wrong. Pressing print before the requested image has been loaded also does something odd. The viewer should stay responsive while a page prints, show a waiting window, and refuse to print an image that is gone or not yet shown.

Right now `printImage` shows the print notice and pumps events for 20 ms. It then renders the visible view and calls `printPicture`, which runs `printer.printPage()` synchronously on the GUI thread. After that it hides the notice, spins `PauseAfterPrinting(1000)` (a `QDeadlineTimer` loop around `processEvents`) and pumps once more. `printScreenCopy` has the same `PumpEvents(20)` calls around raising the window topmost. The caption comes from the shared `CurrentExam()` fields (`ViewerPatientName`, `ViewerExamDate`), and a success sets `exam.PrintedInViewer`. That global state is going away: the window now holds `request`, `patientName` and `examDate` itself, and images load through a worker-thread loader. So this file has to stop touching `exam` at all.

The freeze comes from rendering and spooling on the UI thread. The event pumping exists to keep the notice painted and to let the window lay out again once it is on top. Re-entrant `processEvents` in the middle of a print is fragile, especially now that decoding finishes asynchronously and could deliver an image while we're printing. Instead I'll copy the configured `PicturePrinter` into a local `page` and hand `page.renderPage()` to `RunInBackground<PrintOutcome>`. That runs the work behind a modal waiting window with the text "Veuillez patienter :  Impression de l'image en cours...". Back on the GUI thread I call `PicturePrinter::TellWhereItWent(outcome)` and test `outcome.printed`. Copying the printer means the worker never shares the member object the dialog can still reach. The renderer passed in has to be safe to call off-thread. For the image print I'll use `view_->visibleRenderer()` rather than a lambda capturing the live `DicomView*`, which probably hands back a snapshot. That is worth a look in DicomView. With the modal waiting window in place, the one-second pause and the pumps can simply go.

There are two guards. First, if `shownPath` is empty, the requested image hasn't been decoded yet. Printing would capture whatever was there before, so I beep and return. Second, I check that `requestedSop` is still in the database. I use `images->databasePath()` when there is a record set and fall back to `appValues().ConquestPath` otherwise. An empty `requestedSop` means a file opened by path without a key, which has nothing to check, so it passes. When the image is gone, I set `outcome_.imageDeleted`, set the printed label to "Supprimée", and show `ImageDeletedText` as an exclamation box. I make that text a public static member so tests can compare the message exactly. Both print paths run the check before anything visible happens: before the notice appears, and before the panel closes or the window goes topmost.

Recording a print changes with the model. In single-file mode `outcome_.printed` becomes true. In series mode I remember `printedSop = requestedSop` so the caller, probably through the new exam-writes code, marks the right image. The "Oui" label and the printed frame still show on success. The failure message text stays the same.

Headers follow along. `PumpEvents.h`, `QCoreApplication` and `QDeadlineTimer` are no longer needed. `QApplication` is needed for `beep`. `BackgroundWork.h`, `ExamChecks.h` and `RecordSet.h` cover `RunInBackground`, `ImageStillThere` and `databasePath`. The header needs the new members. Other windows, such as the print sheet, are dropping `PumpEvents` in the same way.

Tests should pin down several things. Printing with no image shown produces no PDF. Deleting the image row before printing yields `imageDeleted`, the "Supprimée" label, the exact message, and no PDF. A normal print in single-file mode sets `printed`, while in series mode it records the shown SOP. The caption uses the request's patient name and date. The tests will need to settle the asynchronous loader before pressing print, and drain the thread pool afterwards.